When the caret jumps far down a long tab, for example to the end of a tab with a few thousand lines after an edit near the top, working out the caret line's place in the song is slow. This happens because the text of every line in between is fetched one block at a time. The bar, beat and time shown in the status bar should stay exactly what the song's stored lines give. They should also come back quickly enough that editing a long tab does not stall. A test should pin that agreement down across far jumps and edits.

Today `TTabDocuments::PointOfLine` hands the position index a callback that fetches each line it does not yet know. The callback steps to the next `QTextBlock` when the request follows the last one, or calls `findBlockByNumber` otherwise, and converts `block.text()` to UTF-8. For a handful of lines that is fine. When the caret lands far beyond `KnownLines()`, though, the index asks for thousands of lines in order, and the per-block text fetch becomes the cost.

My plan is to check the gap first. If `min(line, LineCount())` minus the known lines exceeds 1000, I take one `toRawText()` copy of the document and start at the position of the first unknown block. I then slice each line up to the next `QChar::ParagraphSeparator`, falling back to the end of the text for the last line. Short runs keep the block walk, so small moves do not pay for a full-text copy. I keep the index's in-order request contract and change only where the text comes from. Probably the raw text needs a careful look around non-ASCII characters and empty lines, since both must slice to the same bytes the block walk gives. I clamp to the line count because the caret line can be one past the end.

The test has to pin down that the answers match `GetLinePosition` over `StoreLines()` on every field: Tick, Bar, Beat, BeatTick and Ms. It uses a 2500-line tab mixing chords, a tempo directive, an accented name and blank lines. It asks first about line 2500 (a far jump), then about earlier lines answered from kept starts, and again after `ReplaceLine` and `InsertLine`. The benchmark's status check should likewise compare the bar and time panels against `GetLinePosition`.